When a boomerang is thrown, nothing sets its starting state. That covers its damage, size, flight range, speed, stage and frame, and which thrower it returns to. Each weapon and item now sets up its own start values, and the boomerang needs the same so it behaves like the others.

The boomerang file has only its per-frame update, which draws with `BoomerangImages(b.Frame, ...)` and picks the red or blue picture from the name. The neighbouring weapon files are each gaining an initializer, such as arrows getting `AimShot` plus `StepFromDirection`, so the boomerang needs one too. I follow the same pattern. I aim the shot, set damage to 2 for "BBoom" and 1 otherwise, size 10, flight length 50, speed 6, stage 1 (flying out) and frame 1, and then step from the spawn direction.

The boomerang-specific part is the thrower link. `a.Value` carries the thrower's slot (0 for the hero), and I store it in `MobControl` so the return flight knows where to go. I also record this projectile's slot on the thrower's `BoomerangSlot`. That write is guarded by `0 <= thrower <= Game.SlotCount`, so a bad value can't index out of range. A test should check the damage per name, the stage and frame, and that `BoomerangSlot` is set only for an in-range thrower.